Painting the scouting report card can change the saved league state. The first time a card shows its rating accuracy note, the user's scouting radius is worked out and stored in the middle of the paint. Painting should only read the league. Every write the card needs should happen when it opens, so a repaint cannot change what gets saved.

Today Get_Scouting_Radius is a static helper in the drawing file. It fills gScoutingRadius lazily the first time it is called. Get_Rating_Accuracy_Note calls it only when neither commissioner mode nor perfect scouting is on, so the first paint of a card that shows the note writes to league state. Repair_Player_Card_Values already exists to do the card's other writes before it paints, such as recomputing an out-of-range forty time and giving a missing birth date. The radius belongs there too. I'll move both functions, with the PLUS_MINUS_SIGN define, into the file that holds Repair_Player_Card_Values. Get_Scouting_Radius becomes non-static and is declared in the header, and the header comment on the repairs should now mention the radius.

Repair_Player_Card_Values calls the radius first, before its early return for an unused slot, so the value is fixed even then. I'm not dropping the lazy check in the note, because other callers may still reach it; once the radius is set it only reads. The test should zero gScoutingRadius, turn perfect scouting off and use a kicker whose card shows the note. It then compares gSavedState before and after a forced repaint, and checks afterwards that the radius is non-zero and the bad forty time has been fixed.